Opening a bundle currently inflates every entry in the zip archive into memory before anything looks at the manifest. A bundle that carries a few huge entries of zeros that no instance refers to can therefore use gigabytes of memory and time just to be opened, even though its real content is a single small mesh. Reading a bundle should only decompress the manifest and the entries that instances actually refer to. There should also be a cap on the total decompressed size, so that a hostile archive fails cleanly with an I/O error naming the bundle instead of exhausting memory.

Today the bundle reader calls readZipEntries on the path and gets back a ZipEntryMap holding every entry already inflated. The hostile-bundle tests lean on that: they check that the long-named entry appears in the map and that hugesize.zarth's "huge.stl" is missing from it, with "Error reading zip entry; skipping" on stderr. The trouble is that decompressing everything up front is eager by design. Skipping a corrupt entry handles bad headers, but it does nothing about well-formed entries that are simply enormous and never used.

I want a reader object that opens the archive and inflates entries one at a time on request. It takes a byte budget, and read(name, bytes) returns false for a missing or skipped entry. It throws once the total inflated size would go over the budget. I am choosing a reader over keeping the map with a per-entry size check. A per-entry cap still lets a bundle hold many entries just under the cap, and it still does all the work for unreferenced data. With a reader, an entry that nobody asks for costs nothing, and the budget bounds what is left. Zarth::read then has to fetch the manifest first and afterwards only the meshes that instances name. That code still needs a look to make sure nothing else walks the whole map.

The budget has to be cumulative across reads and inclusive at the boundary. With plate.zarth, a limit of 683 fails on the first 684-byte mesh, 684 allows exactly one, and 1368 allows both meshes but not the manifest. The manifest counts against the budget like any other entry. A limit of 0 fails immediately. When the budget runs out, the error is an IOError of type kOpenForReadFailed carrying the bundle's path. The existing soft failure for a bad entry stays a false return with the same stderr message, and the output buffer must be left empty. A name that is not in the archive returns false rather than throwing.

The tests need to cover several things. The long-name entry must read back 684 bytes. On a fixture with three 1.5 GiB zero entries and a 64 KiB budget, the manifest and cube.stl must read fine, a missing name must return false, and asking for a padding entry must throw. A full Zarth::read of that fixture must succeed with one 12-triangle instance. The plate cases must show exactly how many reads succeed before the failure at each limit.